When a strip is packed into the YUY2 image and the planes line up on whole chroma pairs and row pairs, the whole region is converted in one libyuv call. For a quarter-turned band, each packed row only gets a short stretch written, and the destination rows sit a full pitch apart. The hardware does not fetch these rows ahead of time, so this path stalls on memory and is slower than it needs to be. The aligned path should run faster for turned bands and produce exactly the same output as it does today.

Today PackOrientedStrip checks whether the strip is aligned, meaning whole pairs and whole row pairs. If it is, the code calls libyuv::I420ToYUY2 when chroma is half height (uprightHalfHeight) and I422ToYUY2 otherwise, in a single call over the full width and height, starting at `first` with image->Pitch(). If it is not aligned, it falls back to ScatterLuma and ScatterChroma. When the band comes from a quarter turn, width is small relative to the pitch. So every destination row is a separate cache line or two far from the last one, and the hardware prefetcher doesn't pick up on the pattern. Each row's store probably misses.

I plan to split the aligned conversion into chunks of a fixed number of rows, 32. Before packing each chunk, I issue __builtin_prefetch with write intent for the next chunk's destination rows, one prefetch per 64 bytes across the 2 * width bytes of packed output. I considered prefetching everything up front, but that would evict lines before they get used. Doing it inside libyuv is not an option. I'll put the plane pointers and strides into a small struct so the chunking helper's argument list stays manageable.

The row count has to be even so that in the half-height case each chunk starts on a row pair. That gives a chroma offset of y / 2 rows, with y always a multiple of 32. The last chunk uses min(kRows, height - y) rows, and the prefetch range is clamped at height, so no prefetch reaches past the band. An odd final row count stays correct, because libyuv handles an odd remaining height the same way as in the single call. That only matters for the last chunk, so chunk boundaries never split a row pair. Offsets are computed in size_t so that a large pitch times a row index doesn't overflow int32. Prefetching never faults, but I still keep it inside the destination rows. The unaligned scatter path stays untouched.

The tests should check that the aligned path gives byte-identical YUY2 output to the old single-call conversion for both 4:2:0 and 4:2:2 input. They should use heights below 32, exactly 32, heights that are not a multiple of 32, and odd heights, along with rotated orientations where the band is narrow. They should also check that nothing outside the target rectangle gets written.